Reading a property list today builds a tree of owned values, and the value types carry hand-rolled compact strings and vectors to keep that tree cheap. This makes the value code hard to follow and easy to get wrong. Reading should produce a single document that keeps the input bytes and frees everything at once. The value types used for building and editing should then go back to plain standard strings and vectors, with the same lookup, set and append behaviour as now.

Right now `String` is a small-string type. Short text sits inline in `bytes`. Longer text goes through `makeOnHeap`, which allocates a block holding a `size_t` length followed by the characters, stores the pointer in `bytes`, and marks `bytes[kTag]` as `kOnHeap`. Its copy assignment memcpys when both sides are inline and otherwise copies through a temporary. `Dictionary` holds a `CompactVector<Entry>`, and `find` compares `entry.key.view()` against the key. All of this exists so that a file's worth of nodes stays small. Once reading goes into a document that owns its nodes and points into the kept bytes, that pressure no longer rests on `Value`.

So I'm dropping the custom types rather than keeping them alongside the document. `Dictionary` will take and store a `std::vector<Entry>`. `set` and `append` will take `std::string`. `find` will compare the `std::string` key directly with the `string_view`. `set` keeps its behaviour: it overwrites an existing key's value in place and otherwise appends. `append` still pushes without checking for duplicates.

The declarations in the value header need the same switch, along with every caller that uses `.view()` or builds a `String`, and probably the writers and `Node::toValue`. Tests should cover these cases:
- `find` with keys of several lengths, including ones past what used to fit inline, and with embedded NUL bytes.
- `set` replacing a value without reordering the entries.
- Copying and assigning dictionaries, including self-assignment.
- A read-then-`toValue` round trip comparing equal to the document's nodes.